When a picture comes on standard input, the tool cannot read it the way it reads a named file. Standard input may already be a regular file (a shell's `<`), possibly after earlier bytes were consumed, or a pipe. In both cases the picture should be held in memory no more than a named one is.

Today FileReader can only be built from a path. It opens the file, refuses anything that is not a regular file, and records its identity. ReadAt then reads from absolute offsets in the file. Standard input that is redirected from a file, or a file the program spooled a pipe into, is already open, and I have no path for it. For a `<` redirect, the descriptor's position may also be past the start because something already read the first bytes. So I add a constructor that takes the open UniqueFd, a name to label failures, and a start offset. It fstat's the descriptor and refuses non-regular files with the same FileError as the path constructor. ReadAt then adds m_start to every offset, so callers see the file as if it began there.

Size has to subtract the start, and it clamps at 0 when the start is past the end. The pipe case still needs spooling to a file elsewhere, probably in the batch driver. Tests should check two things. A tool fed a file from a nonzero offset gives the same output as the named file. A piped picture's peak memory stays within about 1.10 of the named run.